After the environment browse window closes, the program-run test waits up to 200 ms, polling, for the ENVIRONMENTFILES item on the frame to be enabled again. That hides whether the frame reacts to the events posted to it or only when its timer ticks. The test should check directly that the item is enabled again once the frame has taken its events.

The test TheSplashClosesByItselfAndOneEnvironmentBrowseRunsAtATime presses CLOSE on the browse and waits for it to close. It then calls rt::test_waits::wait_for with a 200 ms bound until frame.enabled(ENVIRONMENTFILES) is true. That polling gives the frame time for timer ticks, so a frame that only re-enables the item when its timer fires would still pass. I want the test to pin down that the re-enable comes from events posted to the frame when the browse closes, not from a tick of its timer.

I replace the wait with a single rt::YIELD(), which lets the frame's thread take what was posted to it, and then assert frame.enabled(ENVIRONMENTFILES) right away, keeping the "again after the browse closed" message. A short comment will say that no timer tick is involved. If the frame turns out to rely on its timer, this test will now fail, which is what I want it to catch. I still need to check that one YIELD is enough for the frame's thread to run before the assertion.